The party list page and the member home get slower as the site collects parties. Every view of the party list counts all parties, both those still to come and those already held, just to draw one page of twenty lines. The member home lists every party the member organised and every party he signed up for, with no limit. A page view should cost about what the page shows. The member home should show at most ten of each kind, with a link to the full list. That includes a page listing all the parties a member signed up for, which does not exist yet.

Today partyList opens two paged recordsets, one for the upcoming parties ordered by time and one for the held parties latest first, and adds their RecordCount values to get the total for the paging bar. Each RecordCount has to count its whole list, so every request counts every party, even for page one. The lines lambda then uses RecordCount again to decide whether a list reaches the page at all. On the member side, partySelects reads both of the member's lists unbounded. The "I organised" page, myParties, has its own select inline.

For the total I read the count the database keeps in zurva_party_count rather than counting rows. If that row is missing, the total is zero, and I clamp a negative count at zero. How that count is kept up to date still needs a look outside this file. The split between upcoming and held is the part that cannot come from a stored number, because it shifts with the clock. So I count upcoming parties only up to the end of the requested page, with a top-N subquery bounded by first plus twenty. If that bounded count comes out below the reach, it is exact. The held count is then the total minus it, and the page continues into the held list. If it reaches the bound, the page is full of upcoming parties and the held list is never opened. The size of the upcoming list beyond the page is never needed.

Each list now opens its recordset lazily inside lines, and only if the page reaches it. It passes OpenPaged a count statement that just selects the number already known, so positioning probably costs no second count. I kept the same two ordered selects and the same skip of first minus comingCount into the held list. That way the lines land exactly where they did before. If the kept total lags behind the real rows, the held count could come out small or negative. In that case lines simply returns early on from >= count rather than failing.

For the member home I want ten of each list and one extra row to tell whether a "more…" link is needed. The organised select becomes one shared organisedPartiesSelect with an optional top. That lets the hub and the partymanage page use the same statement. The joined list on the hub orders by sign-up id descending, which is the member's latest sign-ups. The new full "joined" page lists every sign-up ordered by party time, latest first. myParties and the new joinedParties differ only in title, the new-party link, the select and the row format. So I pull the shared page frame into memberParties, which takes the select and the line writer as std::function, rather than copying the page.

The new page has to be registered next to partymanage. The header comment names it, and the hub's link for joined parties must point to it. The hub side lives in another file and includes the interaction pages header for the shared select, which probably needs the new declaration.

Tests should cover the following. Page one of the list when there are fewer than twenty upcoming parties must continue into held ones in the old order. A page whose upcoming lines end exactly at its boundary must not read held parties. A later page must start in the held list at the right offset. A missing count row must give no held lines and no paging bar. A member with more than ten organised or joined parties sees ten and a "more" link, and a member with exactly ten sees no link. The joined page lists all of them. Benchmarks of the list and the home with a hundred times the demo parties should show that the cost no longer grows with the number of parties.